The tutor's auditory help only exists in name. Speech is silent, and the stored automatic-reading choice is not applied when a session opens. The auditory menu shows no check mark for it, and the mark does not follow a toggle. New users are never told that auditory help exists. If a screen reader is already running, a working voice would talk over it. I want all of the following:

- a real voice whose settings persist;
- the reading choice restored at start and reflected in the menu;
- a spoken hint for new users;
- a single question, asked once, whether the program's own voice should speak alongside a screen reader.

At present `TutorSession::Open` loads the tutor options and identity, but never reads `key::kAudhelp`. `ToggleAutomaticReading` does write that key, yet `auditory_.automatic_reading` starts each session from whatever `AuditoryState` defaults to. So a student who turned reading on loses it on the next start. The toggle returns only a `kSpeak` effect. Nothing tells the window that the auditory menu's check state changed, and `MenuTexts` has no entry for `command::kAuditoryFlag` at all. Meanwhile the entry point builds a `SilentSpeech`, so none of this is audible anyway.

In `Open` I read `kAudhelp` and treat "1" as on, with a default of "0". I also load the voice settings there and derive `auditory_.voice_with_reader` from whether the student chose `ReaderChoice::kVoiceSpeaks`. I keep `voice_` as a member next to `auditory_`. Rate, voice name and the reader choice are stored together through `StoreVoice`, which writes to settings immediately and recomputes `voice_with_reader`. That way the flag can never drift from the stored choice. The speech object in main probably asks `VoiceAudible` on the auditory state before speaking, so keeping that flag current matters.

For the screen-reader question, the window learns at start whether a reader runs and passes that to the session via `SetScreenReaderRunning`. I add a `StartupStep::kScreenReader` and emit it only when a reader runs and the choice is still `kNotAsked`. Once the student answers, `StoreVoice` records it and the question never returns. I place it in `FileArgumentOpened` ahead of the spoken instructions and `kStartupFinished`. The step does not hold up startup: in `StepDone` it returns no effects, like `kUpdateCheck`. Whether other startup paths also need this step still needs a look. For new users, `AfterLastUser` speaks `kAuditoryHint` right after the welcome screen, before the names step. This probably matters most for someone who cannot see that screen.

On the menu side, `MenuTexts` gains the `kAuditoryFlag` row with no text override and the check state taken from `automatic_reading`. `ToggleAutomaticReading` then returns `kMenuTextsChanged` after the spoken message, so the mark refreshes. Main swaps the silent speech for a loadable engine wrapped in `VoiceSpeech`, and there is a new `kVoiceSettings` command for the dialog.

Tests should cover these points:

- a stored "1" under `kAudhelp` turns automatic reading on after `Open`, and the flag row is then checked;
- toggling yields both the spoken message and `kMenuTextsChanged`;
- a new user hears the hint;
- with the fixture's `screen_reader` set and no stored choice, the `kScreenReader` step appears;
- once a choice is stored, the step is skipped;
- without a screen reader, the step never appears;
- `StoreVoice` persists the choice and updates `voice_with_reader`.